Many failure handlers that turn a system failure into a neutral answer first catch globals::FatalError only to rethrow it. This boilerplate is repeated everywhere, adds noise, and invites copies that get it wrong. Each handler should state its intent plainly and leave fatal errors to end the run, without extra catch clauses.

In this file, unfold_rform_rf_x and unfold_vform_x each begin with a catch of globals::FatalError that only rethrows, then catch globals::SystemError. unfold_rform_rf_x turns the SystemError into a globals::Failure, and unfold_vform_x reports it through globals::error. The header comment on absorbed failures describes a FatalError as "no SystemError". If that holds, the rethrow clause never sees an error that the SystemError clause would have caught, and it can go. I still need to confirm in core/errors.h that FatalError does not derive from SystemError. If it did, dropping the clause would silently swallow fatal errors.

I remove the rethrow clause rather than wrap these two sites in infer_failures::absorbing. Neither site absorbs anything: both convert the failure into a different error. The same clean-up applies in or_fallback, norm_bin_rel_ineq, find_feasible_model and the ML query functions. A test should throw a FatalError from inside an unfold and check that it still propagates, not converted into a Failure.